Every control's registration block repeats the same boilerplate: a full getter/setter property line for each inherited property such as Align, Anchors, Color, ParentColor and Visible. The lines are identical apart from the class name, and they are easy to get subtly wrong. TAnimate should simply declare which inherited properties it exposes by name, the way other controls are moving to. Its own properties and events stay as they are.

Right now TAnimate's registration spells out Align, Anchors, Color, ParentColor and Visible with explicit &TAnimate::GetX/SetX pointers. These are the same accessors every control inherits, interleaved alphabetically with properties that really belong to TAnimate: Active, Center, CommonAVI, FileName, Repetitions, StartFrame, StopFrame, Timers and Transparent. The other control registrations (TGroupBox, TLabel, TListBox, TMemo) are being converted to pass inherited names through c.Publish. I want TAnimate to match, so there is one place that knows how a base-class property binds. Then each control only states which ones are visible.

I'll put a single c.Publish call at the top listing those five names. I'll leave the TAnimate-specific c.Property lines and the OnClose/OnOpen/OnStart events as they are, since they have no inherited definition to publish. TAnimate doesn't currently register inherited events, so no second Publish call is needed. One thing still needs a look: Publish presumably resolves names against what the base class has registered, so a typo or an unregistered ancestor property has to fail loudly. The order properties get enumerated in may also change, and streaming or the designer could depend on it. A test should check that TAnimate still exposes exactly the same property set as before, and that getting and setting Color and Visible through the published entries reaches the real accessors.